Instalment totals in the scheduling code apply one fixed split-payment rule to every document kind: when ScissionePagamenti is set, they subtract the VAT column from the total. Kinds do not all work out what the party is owed the same way. A kind may carry its own split VAT column or follow a different rule. The instalments should cover exactly what each kind's own rule says is owed, the same figure as its cash-book row.

Today, when reading a document header, leggiDocumento takes the kind's total column. If ScissionePagamenti is true it subtracts the imposta column, then stores the result in cents as totaleCentesimi. That rule is written inline here, it is the same for every kind, and it reads ScissionePagamenti for every kind. Anywhere else that needs "what is owed" would have to repeat the logic and could drift from it. The totals module now has cifreTestata, which gathers the header figures from the current query row. It also has dovuto, which applies the kind's declared Dovuto rule: the plain total, the net under split payment, or the total less a dedicated ivaScissa column.

So I drop the inline computation and call documenti::dovuto(r, documenti::cifreTestata(q, r)) on the query already open. I do not use the overload that reopens the header by id, since q is already positioned on the row. I also need to include Totali.h.

It still needs checking that every kind's declared rule reproduces the old figures where they were correct. Note that ImponibileInScissione takes the net, where the old code took total minus imposta; these can differ for a purchase carrying a withholding. Tests should pin down the instalment total for each Dovuto variant, with split payment both on and off.